Startup is slow, and the step timings printed to stderr start at the first measured step, so the loader's work before the program runs never shows. Startup should be measurable from process creation. Large buffers that must start at zero should also not cost their full page-touching at allocation time.

Right now Stime_StartStep anchors every timing at the first call to Os_GetMicroseconds. Loader work and static library loading, such as shell32 being pulled in for SHGetFolderPathW, fall before that anchor and go unseen. I want the platform layer to report how long ago the process was created, so the first step line can print a negative offset for process creation. On Windows, GetProcessTimes against the system file time gives this. On Linux I read field 22 of /proc/self/stat, skipping past the last ')' because the command name may contain spaces, and compare it with CLOCK_BOOTTIME. When anything fails, or the clock seems to run backwards, I return 0 and do not guess.

For zeroed memory, calling Os_GlobalAlloc and then clearing the block touches every page at once. I prefer to let calloc or GlobalAlloc(GPTR) do the zeroing. A large calloc block can come straight from zeroed system pages, and the header comment states that promise. Heap_Alloc and the new zeroed variant share one counting helper, so the block and byte counts stay consistent. A test should check that a zeroed block reads as zero, that a size of 0 gives null, and that the process age is nonzero and below the system uptime.